The test JSON helpers can build expected arguments for most client calls, but not for calls that send a list of pairs or a remote path search. Without them, tests of these requests have to write expected JSON by hand, and that text drifts from the real wire form.

The helpers in the `vexa::robot_platforms::detail` namespace already turn values into `Json::Value` through `members` and friends. `low_32_bits`, for example, builds an array of the low 32 bits of each id. Nothing covers a vector of `std::pair`, and nothing covers the remote path search payload. I want a generic `pairs_of` that gives each pair as a {"first", "second"} object, keeps list order, and yields an empty array (not null) for an empty list. It needs `<utility>` for `std::pair`. I make it a template on both element types rather than one overload per pair type, so any pair whose members `members` already handles works.

For the path search I add `remote_path_search`. It takes begin, end and a resource, and writes the resource's single `eyeshot_map_pose` under both "eyeshot_map_pose" and "robot_pose", alongside `eyeshot_map` and `map_is_update`. That duplication is the quirk a test should pin down, together with the empty-pairs case and the pair order.